The simulated printer reports the wrong DOC status codes. Paper out comes out as 1300, a jam as 1400, an open cover as 1700 and a missing cartridge as 1200. These do not match the reply grammar and status classification. Clients that classify the printer's state from DOC therefore misread it. The simulator should report the codes the grammar defines.

Right now Printer::DocumentField pushes 1300 for paper_out_, 1400 for paper_jam_, 1700 for cover_open_ and 1200 when either cartridge is missing. The header comment repeats those values, so the mistake sits in both the comment and the code. The grammar gives 1000 for paper out, 1200 for a jam, 1300 for an open cover and 1400 for a cartridge not in place. Ink codes at 16xx and DWS at 15xx are unaffected. I'll fix the mapping and the comment together. The order of the pushes stays as it is, so combined states like ink-out plus paper-out still list paper first.

Every test that hard-codes the old strings has to follow. That covers the printer state table, which has one row per condition plus the combined row, and the job-advance check expecting 0001,32,1300. It also covers the printersim program test, the poll cycle and poll worker tests, and the portcom process test where the printer comes back after vanishing mid-reply. The per-condition table is the real pin. It must assign each condition a distinct code, so a swap between jam and cover can't slip through. Anything else in the project that parses DOC or hard-codes these codes probably still needs a check.